Each svpass-cli subcommand prints its own hand-written usage text, and each formats errors its own way. resave and generate start errors with "error:", while dump and render start them with the command name. The help text and error prefixes should be consistent across commands, kept in one place, and describe every command's options and exit status the same way.

Today CmdResave calls a local ResaveUsage that writes a short usage line and a note about exit status 1 to std::cerr and returns 2. Its failures print "error: cannot read the passport directory …" or "error: cannot create the output directory …" and return 1. dump, render and generate each carry a similar private usage function, and the error prefixes differ between commands. Help for one command therefore drifts from the others, and no single place lists the commands with their options.

I am moving the usage text into a shared table, with one entry per command naming its options and how many values each takes. resave then returns UsageError("resave") on bad arguments and reports through CliError("resave"). It keeps ParseArgs and the return codes 1 and 2 unchanged, so scripts that check exit status keep working. The resave entry still has to say that status 1 also covers read or write errors. Tests should pin that a missing --out gives status 2 with the resave usage. An uncreatable output directory should give status 1 with the new prefix, and every command should report the same way.